Several sources no longer match the project's formatting rules. The doc comment on `collect()` runs past the column limit, and test data rows are wrapped inconsistently. Bring them into line so a formatting check passes and later changes don't carry unrelated whitespace noise.

The comment above `collect(const QStringList &paths = {})` is hand-wrapped. Its first line ends with "Paths outside", which pushes it past the column limit. The words and their meaning are fine: it collects the offer from files or folders (the whole root when empty), ordered by link with letter case aside. Paths outside the CD root, or missing ones, are refused with one text per path in `refused()`, it returns false on a refusal or a cancelled walk, and it throws `DataError`. So I only rewrap the comment so each line fits, breaking after "(letter case aside)." and keeping every word. `offered()` and `refused()` stay as they are.

The test files drift the same way. In the `_data` functions, chains of string literals joined with `<<` are packed onto one line, while the formatter probably wants one literal per line aligned under the first. Some long rows also belong on a continuation line after `newRow(...)`, and the long `makeFiles` list in the folder-fill test needs rewrapping. I apply the formatter's layout rather than hand-tuning, so later runs stay quiet. Since only layout moves, the existing tests should pass unchanged, and the formatting check should report nothing for these files.